When an uninstall moves an app and its leftovers to the Trash, the cleanup history works out afterwards what moved by comparing paths against the list of targets that did not move. That guess goes wrong when two targets share a path, since one failure then hides the other's success. The history should record exactly the targets that moved, each one as it moves. Storage and junk cleaning should be able to report their moves the same way.

Today `AppInventory::uninstall` collects the app's url (when `movable`) and every trace url into a flat list of paths. It moves each one that passes `mayMove` and returns the ones that did not move. The UI then rebuilds the moved set in `movedItems` by looking up each path in `notMoved`. That is an inference, not a record. If two targets have the same path, say a trace that repeats the app url or two traces with one url, and one moves while the other fails, `std::find` matches both and the history drops a real move. I would rather have `uninstall` report each move as it happens, identified by position instead of path. I keep a number with each target: 0 for the app and i + 1 for traces[i]. I call an optional `onMoved` right after `moveToTrash` succeeds and before the log line.

The callback defaults to empty, so existing callers keep working. Number 0 simply never fires when the app is not movable. Blocked and failed targets never fire. The callback runs while `mutex_` is held, so it must not call back into the inventory. On the UI side, `movedItems` becomes a per-target lookup, `recordedTarget`. `StorageScanner::trash` and `ScanCoordinator::clean` get the same kind of hook. `trash` loses its default `source`, so its callers still need a look. Tests should check the numbers in order, check that nothing fires for blocked or failed targets, and cover duplicate paths.